Stopping the HTTP server today cuts every open connection at once and then waits, with no limit, for the requests already being handled. A caller whose request is mid-flight never gets a reply, and a stuck handler can hang shutdown forever. A stop also cannot be requested from another thread, or before the server has started. What's wanted is a graceful stop that works like this. New requests are turned away. Calls already in progress get a configurable grace, default 20 seconds, to finish and reply. Anything still running after that is refused. The caller is told when work was left unfinished, so the program can exit at once instead of hanging.

Right now `Stop` sets `stopped_` and closes the acceptor on its strand. It then calls `open_.CloseAll()`, which closes every connection immediately, and only afterwards `workers_.join()` waits for the handlers. So the handlers run to the end but their replies have nowhere to go, because the sockets are already closed. The join also has no bound: one handler that never returns keeps `Stop`, and the destructor that calls it, blocked forever. Finally there is the `kStopGrace` wait of two seconds for the closed connections to drain before `io_` is stopped and its threads joined.

I want to split stopping into two steps. `BeginStop` is safe to call from any thread, for example a signal handler or a console thread. It takes `stop_mutex_`, records `stop_begun_`, sets an atomic `stopping_` and closes the acceptor. Then `open_.StopWaiting()` probably ends the connections that are waiting on their clients, while connections with a request at work stay open. `Stop` calls `BeginStop` itself, so it still works alone. It waits for connections to drain until `stop_begun_ + options_.stop_grace`, so the grace counts from when the stop was first asked for, not from when `Stop` is reached. After that it ends whatever remains with `EndAllForStop`. The connections use `stopping_` and a counter `in_hand_` through `ConnectionContext`, so that a request finishing after the stop still replies, and a request still at work when it is ended sends a refusal instead of vanishing.

The next choice is what to do with handlers that outlive the grace. Joining the worker pool unconditionally is exactly the hang I am removing. So if `in_hand_` is still above zero, I give the refusals a short `kRefusalGrace` of 500 ms to reach their callers. Then `Stop` returns false without joining anything, and the caller can end the process. When nothing is in hand, `Stop` runs `Finish`, which joins the workers, waits `kCloseGrace` for connections to close, then resets `work_`, stops `io_` and joins the io threads. `Finish` is guarded by `finished_`, so the destructor can call `Stop` and then `Finish` without repeating work. If calls are still in hand, the destructor's `Finish` will join and wait for them, which is why a false return means the program should exit rather than destroy the server.

There are edge cases to handle. `BeginStop` before `Listen` has no io threads, so it only records `stop_begun_` and marks `stopping_`. `Stop` in that state skips the waits and goes straight to the `in_hand_` check and `Finish`. A second `BeginStop` returns early because `stopping_` is read under the mutex. `stopped_` keeps the grace logic to a single run. A repeated `Stop` only re-checks `in_hand_` and, if that has dropped to zero, finishes.

Other code has to follow. `HttpServer` exposes `BeginStop` and a `bool Stop`, and its options gain `stop_grace`. `RestHost` passes its own `stop_grace` through, guards `server_` with a mutex, and remembers a stop requested before `Start`, calling `BeginStop` once listening. The `OpenConnections` bookkeeping needs `StopWaiting` and `EndAllForStop` in place of `CloseAll`, and the connection needs an `EndForStop` path that refuses rather than drops. The admit comment changes along with the eviction, from longest-idle to least-progressing, which belongs to the same round of connection-state work.

Tests should pin down several things:
- A slow request started before `BeginStop` still receives its full reply, and `Stop` returns true.
- A new connection after `BeginStop` is not served.
- A handler that outlasts a short `stop_grace` leaves its caller with a refusal, and `Stop` returns false in roughly grace plus the refusal window rather than hanging.
- `BeginStop` before `Start` yields a server that takes no request.
- Calling `Stop` twice is harmless.